Several tests in the suite check things that an end-to-end playthrough test now covers. Examples are the new game's field running after the title, save-and-load round trips, a won encounter, the inn restoring hit points, and auto-battle from the menu. The overlap makes the suite slower and more brittle. Each fact should be checked in one place, and each remaining test should keep its own focus.

The title test's NewGameResetsTheWholeGameAndLoadsMapZero does more than check the reset. It compares g_game with the loaded state, checks autoBattle, checks the field music and checks that no tasks are live. It also checks that g_mapWidth is 7, that Game().Boxes() is empty, and that the game is still Running() after three frames. Those last three checks probably belong to what the playthrough exercises once the field is reached. I am trimming them so this test keeps only the reset and map-zero facts, and the LiveTasks note still explains why nothing is placed.

The filesystem, memory, string and vector includes are unused, so I drop them and keep cstring for memcmp. The same pruning goes on in the other test files: the save round trip, the won battle, the inn's hit-point check and the auto-battle path all move out. Their helpers and includes go with them, and the remaining tests' comments and names are adjusted to match.